The dictionary keeps its working copy of the word list as a file in a private temporary folder. If the program is killed, that folder and its file stay behind on disk. If TMPDIR names something unusable, such as a plain file, the dictionary does not open at all, and "zorble --check-word" reports every word as not found. Another process could also change or shorten the copy while it is being searched. The copy should need no temporary folder and should leave nothing behind, however the process ends. Once written, it should stay fixed.

Right now writeWordFile builds a QTemporaryDir under QDir::tempPath(), falling back to /tmp when that is empty. It writes the list into a file named "English" inside it, stopping at the first NUL byte, and flushes. mapWordFile then reopens that file by path, checks that it is a regular file, works out count as the size divided by RecordSize, rejects a list with no whole record, maps it MAP_SHARED and closes the descriptor. CloseDictionary deletes the file and the folder. This cleanup runs only when the object is destroyed normally. A killed process leaves the folder behind, and a TMPDIR that points at a plain file makes folder creation fail, so the dictionary ends up closed.

The root cause is that the copy is a named file in a shared place. A fallback folder or a cleanup at startup would only narrow the window. I will use an anonymous memory file from memfd_create, named "zorble-words", with MFD_CLOEXEC and MFD_ALLOW_SEALING. It has no directory entry, so TMPDIR no longer matters, and the kernel frees it when the last descriptor closes, even after SIGKILL. Once the copy is complete, I add F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL. After that nobody can resize or rewrite it under the mapping, which matters because a shortened file would fault the lookups. This ties the code to Linux. The rest of the file already uses raw POSIX calls, but the build targets still need a look.

The descriptor now has to live on as a member, fd, which starts at -1. mapWordFile works from it directly: it runs fstat, applies the same count check, and maps with PROT_READ and MAP_PRIVATE. Since the mapping is read-only, no pages are copied. I keep fd open after mapping rather than closing it as before, because it gives the object its lifetime and gives wordFilePath() something to point at. filePath becomes "/proc/self/fd/N", which stays readable from within the process. CloseDictionary unmaps as before, then closes fd and resets it to -1. The folder member, the QDir and QTemporaryDir includes, and the header declarations all need to change to match.

Writing now goes through ::write rather than QFile, so I have to handle short writes and EINTR myself. I loop until each chunk's kept bytes are all written, retry on EINTR, and fail on any other error or a zero return. A failure part-way returns false with fd still open. OpenDictionary probably closes the object on failure so the descriptor is released, and I should confirm that it does. A failure to seal also counts as a failure, so an unsealed copy is never searched. The NUL cut-off and the rule that a list with no whole record counts as missing both stay the same.

The tests follow from this. The old test that expected a TMPDIR pointing at a plain file to reject everything is now wrong, and so is the check that the path starts with "/tmp/". Each instance should still get its own path. Reading firstPath should return exactly the source records. After the instance is reset, the path should no longer exist, while the second instance keeps finding "cat" and "dog". The current directory must still gain no "English" file.

One new test should point TMPDIR at a plain file and then at an empty scratch folder. In both cases the dictionary should open, and the folder should stay empty. The check-word test, where TMPDIR names a plain file, should now find the word instead of failing. A test that kills a host process outright would pin down that nothing is left behind.